Lane-wise clamping and min/max on paired samples are built from compare-and-select, which the compiler turns into select sequences on hot per-sample paths. We want single-instruction min/max there, with each lane still matching std::clamp bit for bit, NaN and signed zero included.

ClampPair currently returns Select(v < l, l, Select(h < v, h, v)). A NaN fails both comparisons and passes through, matching std::clamp. GatePair, DynShaper::ShapePair and DistortionCurve::ShapeFrames use similar Select(q < 1.0, q, 1.0) patterns. I plan to wrap _mm_max_pd and _mm_min_pd, which return the second operand when either input is NaN, so operand order decides the NaN result. Writing ClampPair as min(hi, max(lo, v)) puts v second, so NaN still passes and -0.0 stays -0.0. In the gate and shaper, the constant 1.0 goes second so NaN still yields 1.0. In ShapeFrames, the old code sent NaN to -1 and so to point 0, and MaxPair(in, -1) keeps that.

The test should pin ClampPair to std::clamp by bit pattern over adjacent pairs from Samples(). That set probably includes NaN, signed zeros and infinities. The file needs the <algorithm> include.